When the window talks to a chip through a kernel I2C adapter (for example a USB bridge) and that adapter disappears, the window does not treat it as lost. It goes on showing values and failing transfers, and it does not recover by itself when the bridge is plugged back in, possibly under a different bus number. The window should mark the adapter as lost and keep what it last showed. It should resume once an adapter with the same name is present again and the expected chip answers there. The badge and tooltip should say that it is the adapter that went away.

Today BoardWatch only tracks the shared simulated board. A watch is serving or not depending on that board's connection. When it is not serving, reads give FFh, writes do nothing and broken() reports it. A kernel adapter that vanishes mid-session has no such path. Its ComError just propagates, so the window keeps treating later transfers as live. The bus number it holds may also be stale after a replug. I want the same broken/not-serving treatment for the window's adapter, keyed on the adapter's name rather than its number, because a replugged bridge can come back under another number.

In the header I declare noteAdapterFailure, taking a vexlink06::ComError by forward declaration so the header doesn't pull in the library. I also declare windowAdapterAway, and give both the function (as a friend) and a private findAdapter access to BoardWatch's private members so they can mark the open watch broken and set m_why. In the implementation, only Gone/NoAdapter failures should count. Recovery needs both the name found again and the device ID matching what RegisterLink expects; an adapter that is listed but answers wrong stays lost. The form needs a distinct badge text and tooltip. Tests should cover a replug under a new number, an unlisted adapter, and the wrong chip.